The set of button-core properties that the check box and radio button publish (animation, focus, tab stop, image and layout, glow, focus rect) lives in a private helper inside the toggle source. Other controls built on the button core cannot reuse it, so they would have to repeat the same list. I want that registration to be shared, so every such button publishes the same properties with the same defaults.

Today the toggle implementation file holds a template, RegisterToggle, in an anonymous namespace. TkvCheckBox and TkvRadioButton call it first in their registration. It registers ten properties with their defaults: Animation false, CanFocused and TabStop true, Spacing 1, Layout blGlyphLeft, ImageIndex -1, ImageGlow and ShowFocusRect true, and Images and GlowEffect with no default. Because it sits in an anonymous namespace in one .cpp, nothing else can call it. I could copy the list into each new button's registration, but then the defaults would drift apart. So I'm moving the template into the button header, next to TkvCustomButtonControl and before TkvButton. I'm naming it RegisterButtonCoreLook because it is no longer only about toggles.

The body stays exactly the same, so the toggles keep registering the same properties with the same defaults. The two toggle call sites switch to the new name, and the old helper goes away. The toggle file probably already includes the button header, but that's worth a check. A template defined in a header needs no inline keyword. Whether TkvButton itself should call the helper is a separate question. A test should pin down that TkvCheckBox and TkvRadioButton still expose these ten properties with the same defaults after the move.